The file server and the directory browser each mishandle a common case. Files whose size the system reports as 0, such as those under /proc or /sys, are served with an empty body and a length of 0, even though reading them yields content. In the browser, links inside a subfolder listing point to a path with an extra segment that the one-segment route does not answer, so clicking them fails. Served pseudo-files should arrive with their real content, and every entry link in every listing should open.

Today `shareFilesFromDirectory` opens the regular file, takes its size from `openRegularFile`, and always sets `Content-Length` to that size. `sendFileAndClose` then hands the whole `File` to `writer.write`, which probably goes through sendfile. For a file made as it is read, the reported size is 0, so the header promises nothing and sendfile sends nothing. The content only exists if someone actually reads the file to its end.

I will stop trusting a size of 0. `Content-Length` is set only when the size is greater than 0. In the body writer I fstat the open file again. When the size is positive I keep the sendfile path. Otherwise I read the file in 16 KiB chunks until `read` returns 0, writing each chunk. I could read every file this way, but that gives up sendfile for ordinary files for no gain. I could also just drop the header and keep sendfile, but that still sends an empty body. A truly empty regular file takes the read loop too, finds nothing, and ends with an empty body and no length. How the response ends without a `Content-Length` still needs a look in the writer, whether by chunking or by closing the connection.

For the browser, the link is built as `request.path + "/" + percentEncoded(name)`. The route answers a single segment holding the whole folder with its slashes percent-encoded. So a listing at "/files/usr%2Fshare" links to "/files/usr%2Fshare/doc", which is two segments and goes unanswered. The link must instead be the route's prefix, meaning the request path without its last segment, followed by one percent-encoded segment holding the folder and the name joined by "/". That gives "/files/usr%2Fshare%2Fdoc". Widening the route to accept many segments is the other option, but it changes what the route matches and how paths resolve. Keeping the listing's own address form is smaller and consistent.

The edge cases are a request path with trailing slashes, which I trim before finding the last "/", and a path with no "/" at all, where the prefix is empty. The folder can be empty at the root listing, where the link is just the encoded name, and I also trim the folder's trailing slashes so it never yields "//". I am assuming `*relative` is the decoded folder, so that encoding it again matches the request's form. That is probably right, but worth confirming. The old `base` variable goes away.

Tests should pin down several things. A nested listing's links must be single segments that the same handler then serves. The root listing must link bare encoded names. A trailing slash on the request must not change the links. A zero-size pseudo-file, such as one under /proc on Linux, must come back non-empty with no `Content-Length`. An ordinary file must still carry its exact `Content-Length` and full body.